When an org-chart row is taller than a page, `Organograma::escreverTexto` still shapes and draws every text line, even those starting far below the page's bottom edge. That work is wasted and slows page rendering. Lines that cannot appear on the page should be skipped.

Today `escreverTexto` returns early only when there is no painter or the text is empty. Otherwise it swaps in `corTexto`, draws the string at y plus the font ascent, and restores the pen. Here y is the top of the text line. A row taller than the page runs past the device's bottom, so its later lines get shaped and painted for nothing. I want to return early once y reaches the device height plus one line height, measured with the painter's `fontMetrics()`. Allowing a full extra line means the skip happens only when a line starts a whole line below the page. Any line that might still reach the edge is drawn as before. I read the metrics once and reuse them for the ascent.

The benchmark that replays recorded texts should probably also drop entries whose corner lies below the image, so it measures only text that actually lands on the picture. A test should check two things: a line starting just inside that margin is still drawn, and one at or past it draws nothing.